The expression compiler spends avoidable time on its hot paths. Every range check in PlainlyNot reads two separate per-position tables and takes their minimum, even though that minimum never changes once the input is indexed. SplitQuick, for sum-style operators, sets up its per-end memo of right operands and a scratch vector even when only a handful of operator positions fall in the range. I want both paths to do less work per call, especially on short subranges, while accepting and rejecting exactly the same inputs and producing the same parses.

Right now BuildIndexes fills two tables of size n + 1. The first, dip_, comes from a stack pass and holds, for each k, the first j > k where the bracket balance drops below bal_[k]. The second, strayEnd_, is one plus the first position at or after k that holds a character no term can hold; both default to n + 1. The only reader I know of is PlainlyNot, which takes their minimum at b and rejects the range when that barrier is at or before e and the prefix up to the barrier is not a literal. That minimum is the same on every call, so storing it once is cleaner and saves a load and a compare per query.

So I fold them into one table, barrier_. The dip pass stays as it is but writes into barrier_. The stray scan then runs backwards from n - 1 with a running strayEnd starting at n + 1, setting it to k + 1 whenever s_[k] is stray, and lowers barrier_[k] to the smaller of the two. barrier_[n] keeps its dip value, n + 1, which matches the old min because strayEnd_[n] was also n + 1. The stray test keeps the same condition, including the guard for c == 0 before strchr. The member comment has to describe the combined meaning, and PlainlyNot just reads barrier_[b]. I should still search the project for any other use of dip_ or strayEnd_ on its own; if one exists, the merge is wrong for it.

The second part is in SplitQuick's right-associative-scan branch. It currently always takes a reference into sumRights_[e], builds the tryLeft lambda and an ok vector, and walks candidates up to min(to, known.from). For a range holding only a few operator positions, that setup costs more than simply trying each one. I lower_bound once to lo, count the candidates below to, and if there are fewer than 8, try each in order through TryCandidate with no scan record. The loop keeps the existing rule that a candidate at e - 1 ends the search and returns res, and it returns as soon as TryCandidate reports success. Otherwise it returns res after the last candidate. Hoisting the lower_bound above the branch lets the slow path reuse the same iterator, so I drop its own lower_bound call.

I considered lowering the cost inside the memo path instead, for example by reusing the ok vector, but the memo only pays off when many starts share one end. A count threshold keeps the memo for the dense case and skips it for the sparse one. The cutoff of 8 is a judgment call, not a measured value. One thing to watch is that the fast path neither reads nor extends sumRights_[e]. The memo only records which right operands succeeded, so leaving it untouched should only mean later calls on that end redo some work, not change results. Still, I need to confirm that TryCandidate with a null scan argument evaluates the same left and right operands the lambda path would, and that it does not depend on known.from.

Edge cases: an empty candidate range, a candidate sitting exactly at e - 1, and exactly 7 versus 8 candidates, which decides which path runs. For the barrier, cases are a stray character before an unmatched ")", the reverse order, a range whose barrier is exactly e, and a literal that contains a decimal separator right up to the barrier.

Tests should check that parse results and rejections are unchanged on inputs with stray characters, unbalanced closing brackets and literals that touch those positions. They should also check that sums and differences with a few terms and with many terms parse to the same trees as before, including a trailing operator at e - 1, and that results do not depend on whether a given end was first reached through the fast path or through the memo.